The four database readers ("-artifact_tables", "-sqlite_to_csv", "-metadata_records", "-ref_records") do not cope well with every journal state a database can be in. A database still in write-ahead mode can have its rows only partly read, or the folder around it changed. A log beside an empty main file, as in a live database copied before its first checkpoint, can lose its content. An interrupted write only brings a vague "Issue opening db for read". Readers should read every committed row, leave the database folder exactly as they found it, and refuse an interrupted write with a message that says what to do.

Today a reader opens the database through `reader_uri`, which ends in `?immutable=1`. As far as I can tell, that mode takes the main file as it stands. Committed rows that live only in a write-ahead log are then probably not seen. If I simply drop `immutable` and open read-only, the library has other habits. It makes or rewrites the log's index (`-shm`) beside the database. Beside an empty main file it deletes the log, and every page in it is lost. A hot rollback journal cannot be rolled back read-only at all, and the user just gets the generic "Issue opening db for read, aborting".

I don't want a reader to touch the user's folder. So when the database has a log, I copy it into a fresh folder under the temporary directory, made with `mkdtemp`, and read the copy. The copy takes the main file and its companions, skipping `-shm`, because the library rebuilds the index in the private folder. If the copied main file is empty, I size it to one page of zeros. The page size comes from the log header, big-endian at byte 8, and I only accept a power of two from 512 to 65536. The library then takes every page, the first included, from the log and keeps the log. If anything fails, the folder is removed. Opening read-write is not an option: it would roll back or checkpoint, and both change the user's files.

A hot journal is a different case. Reading around it would show half a transaction, and rolling it back is a write. So I refuse it and name the journal. I also say that one read-write open rolls it back, and that opening a copy of both files keeps them as they are. I distinguish a failed private copy with its own message through `read_fault`, so `init_from_cmdline` in the artifact code needs that branch. An empty `-journal` file is not hot and must read normally.

Writing outputs also needs a guard. A reader's `-dst` must never land on the database or on any companion, even one that does not exist yet, like `x.db-wal`. That is what `is_database_file` is for, and it is built on `qz_platform::same_place`. For a missing file, `same_place` compares the resolved folder and the name, and it needs its own unit cases: links, `..`, bare names, and missing folders.

The end-to-end test builds each state from two sources. To keep a log alive, the test holds its own connection in WAL mode with a read transaction open, so the writer's close does not fold the log into the main file. From that it copies the states "log" and "log and index". A second database written entirely while such a reader is open becomes "log beside an empty file". After the connections close, I take "write-ahead, no log" and, switching to delete mode, "clean" and "empty journal". For "hot journal", the test runs a writer with `cache_size=1` and a large insert so pages spill into the main file mid-transaction, copies the files, then rolls back.

For every state and every reader, the test pins the following. The folder's files and contents are byte-identical before and after. The private temporary area, set through `TMPDIR`, is empty at the end. The outputs match the same fixtures as the ordinary tests. The hot journal gives status 255 and exactly the new message.